Peng-Robinson media do not give back their own saturation state. Asking for the saturation state at the saturation pressure of T returns the lookup's splines rather than the equation's answer; ethanol at 160 K comes back about 9 mK off. Two-phase states at given (v, T) also report the lookup's refined saturation pressure, not the one the flashes converge to. I want every Peng-Robinson medium to be self-consistent from its lowest valid temperature up to near Tc. The temperature should return within 1e-9 K and the densities within 1e-10. This should stay cheap enough for every property call.

Today `peng_robinson_sat_dsat_from_p_alter` answers from `TpfPureSaturationFromP` on `eos->sat`, so temperature and densities at p are spline reads. `peng_robinson_vt_to_p` takes its pressure from `TpfRefinedSaturationPressure` and its bounding volumes from the lookup's densities at that pressure. The flashes converge on the equation, so these paths disagree with them by the splines' error. That error is hundredths of a kelvin at worst, but it is far above what a round trip through psat(T) should lose.

The fix belongs at the entry point for given pressure. The Helmholtz media already solve the same problem, and the cost there told me what not to do. Running a Newton iteration on ln p against 1/T per call costs 6 to 20 times the lookup. The shared machinery now offers a converged curve built once when the medium is initialised. My `curveAt` reads it through `TpfConvergedCurveAt` with the Peng-Robinson isotherm point, enthalpy and dp/dT as callbacks, seeded from the lookup's densities at t. I want Peng-Robinson on the same path rather than a second scheme. Where the curve does not serve, `convergedAtP` runs `TpfConvergedStateAtP` from the lookup's temperature and densities. The lookup's values stay if that fails. The returned slope remains the lookup's dp/dT at the now-converged Tsat.

The edges are as follows. The curve is only consulted for p below `p_crit`. Its upper end is set by the other module at 0.996 Tc, because the cubics cannot follow the densities above that, so near-critical states fall through to the Newton path. The fallback refuses to start unless rV > 0 and rL > rV, so a degenerate lookup read near Tc cannot seed the iteration with a trivial pair. If `TpfPureSaturationFromP` itself fails, the function still returns 0.0 as before.

`peng_robinson_vt_to_p` should take ps and both volumes from `peng_robinson_sat_from_t`, the converged saturation at T, so the quality test and the returned pressure match the flashes. `peng_robinson_pt_to_v` currently calls `peng_robinson_sat_from_p` only to decide which side of the curve (p, T) lies on. Making that converged everywhere would add cost to every call for no benefit. The lookup's Tsat is within hundredths of a kelvin of the converged curve, so I only ask for the converged value when T lies within 1 % of T of it. Otherwise the lookup's Tsat decides. At or above pc, Tsat is taken as `tCrit`. Whether `peng_robinson_sat_from_p` routes through the new entry still needs a look.

The curve needs an owner. `TPF_EOS_PR` needs a `sat_curve` field, probably declared next to `sat`. `peng_robinson_create_saturation` builds the curve after filling the lookup and deletes any earlier one. `tpf_reset_TPF_EOS_PR_instance` must delete it and null it before `TpfReleaseSaturation`, and it now guards against a null instance. The header for the shared converged routines has to be included.

The test should collect every database entry that initialises on the Peng-Robinson code (eos kind 5) and expect at least eight, so an empty list cannot pass silently. It should sweep 2000 temperatures from `t_min` to 0.995 Tc, alongside the Helmholtz media. At each T it takes psat and densities at T, asks back at that pressure, and requires T within 1e-9 K and densities within 1e-10 relative. A second test should check that a state of quality 0.5 at (v, T) answers the converged saturation pressure within 1e-10 and reports it as psat. Both should leave the error text empty.